When a block copies a dashed line over a solid one with the same layer and colour, the renderer treats them as interchangeable. It then leaves out pieces it should draw, so the rendered output is wrong. Parts should count as drawing alike only when their linetype and linetype scale also match.

Today DrawnStyle packs the layer index into the high 32 bits of a uint64_t and the colour plus one into the low 32 bits. Linetype and linetype scale never enter it. Two parts on one layer in one colour get the same key even when one is dashed and the other solid. CellKey uses that key to decide which pieces may stand for one another. So the dashes can be taken to cover the solid line, and its pixels drop out. A double scale cannot be packed into the existing 64 bits without losing something, so I'm replacing the integer with a small struct. It holds the layer, the linetype index, the colour and the linetype scale. It gets defaulted equality and an AbslHashValue so it still works as a hash key.

Every place that holds the style has to take the new type. Here that means CellKey::style and StyleOf. In another file it is the renderer's cached style_, which is compared with != to decide when to reset drawing state. Any other users of DrawnStyle still need a look. Because linetype scale is compared as a double, parts whose scales differ even slightly no longer match. That is the safe direction. A test should insert many copies of a block holding a dashed line under a solid one of the same layer and colour, and check that the image matches drawing everything.